When a PAT lists more programs than the PAT record can hold, the program-information query still reports success with a silently shortened list, because the count it checks is capped at the record's size. Callers should instead get the over-limit state for such streams.

Today TakePat parses each PAT section into m_Pat and publishes it through GetPsiTables. The demultiplexer's GetProgramInformation compares pat.byProgramCount against VELMORA_TS_MAX_PROGRAMS and sets *pState to 255 when it is larger. But the record holds at most 60 entries, so byProgramCount can never exceed that. A PAT with more entries gets truncated without any sign, and the over-limit branch cannot fire for it. I can't raise the record's capacity without changing PAT_INFORMATION's layout and every array sized by kMaxPrograms. So I'll have the parser keep a count of every entry in the PAT it last built and read it with GetPatEntryCount. TakePat copies that count into m_dwPatEntryCount right after a successful ParsePat, and GetPsiTables passes it on as dwPatEntryCount in PSI_TABLES_VIEW.

The demultiplexer then checks that field instead of byProgramCount. The parser still has to actually count entries past 60 while building the list. m_dwPatEntryCount starts at 0 and only changes on a good parse. I need to check whether a stream change resets it along with m_Pat, or a stale count could linger. A test should feed a PAT with more entries than the record holds and expect a return of 0 with state 255. A PAT within the limit should still come back normally.